When a position sits right after a line's CR LF, converting it from row to logical and back does not return to the start of the next line. It gets clamped to the end of the line's text instead. Rewrapped anchors and undo records placed there come back at the wrong spot, now that undo converts positions even with word wrap off. This needs to round-trip.

In LogicalLineIndex::LogicalToRow, once the walk reaches the last row of a logical line, it returns the remaining column clamped to textLength of that row. RowToLogical gives a column past the terminator a logical column equal to the whole line plus its terminator. Mapping that column back is clamped to the text end, so it lands before the CR LF instead of at column 0 of the next row. Undo now calls RowToLogical whether or not wrap is on, because a lone CR ends a row but no line. RewrapAll also maps its anchor through this path, so this mismatch surfaces there.

I am adding a narrow case in LogicalToRow. If the row ends the line, is not the last row, and the remaining column equals the row's full size including the terminator, it returns column 0 of the next row. The general clamp stays as it is for columns further out, and the last row keeps clamping. I will update the header comment to match. The tests should pin the round trip on the existing index and check that RewrapAll moves an anchor of column 4 on line 0 over "ab\r\n" to row 1, column 0.